The visibility decoder handles metric visibility in two nearly identical branches: one where the first four-digit group carries a direction and one where it is plain. Each reads a second (minimum) visibility group in its own way. I want one path, so a future fix cannot reach one case and miss the other. Decoded results must not change.

In `decode_visibility`, the branch that matches `%4d%*[/A//]` (a group with direction letters) and the branch that matches plain `%4d` both do the same work. Each sets `rep->vis` from `n * M_TO_SM` unless `n` is 9999, takes the group, then looks for a directed second group and logs "Additional Vis ####AA group". The only difference is that after a plain first group, a plain second group is also accepted and logged as "Additional Vis #### group". After a directed first group it is not. Keeping two copies invites drift.

I'll merge them into one branch using an if-initializer. It records whether the directed scan matched, and the plain scan runs only when it did not, so the matching order stays the same. Inside the branch, the plain second-group check is guarded by `!directed`, which keeps the old asymmetry. I prefer a flag to a shared helper function because the two cases differ in only that one condition. I still need to check the branch's exit against what follows it, because the directed branch used to return right after its optional second group. Tests should cover all four pairings: directed then directed, directed then plain (the plain group must not be taken), plain then directed, and plain then plain. They should also check that 9999 leaves `vis` unset.